The list, inbox and filters commands print stored ad, message and filter text straight to the terminal once it is converted from CP1250. Control characters in that text can move the cursor, alter the display or break the tab-separated columns. Output should stay inert, one record per line.

Today RunList writes each column as Cp1250ToUtf8(CellText(ad, column, app.login)) between tabs. Whatever bytes a stored field holds, such as escapes, carriage returns, newlines or tabs, therefore reach the terminal unchanged. RunInbox and RunFilters do the same. RunShow is getting a SafeText pass after conversion, with kSafeForTerminal as the default and kSafeLinesForTerminal only for the --pretty remarks line, whose breaks are the one layout a field may bring. The list command has no multi-line field, so the strict rule is the right one here.

I won't repeat Cp1250ToUtf8 plus SafeText at every call site. I'll add one helper in cli that does the conversion and the scrubbing, probably always with the strict rule, and swap the Cp1250 include in list, inbox and filters for it. Tests should check that a field with an embedded tab, newline or escape still gives exactly one line per ad with the expected number of tab-separated columns, and that ordinary Polish CP1250 letters still come out as correct UTF-8.